Pictures can now be cropped in place. While one is being cropped, pressing Escape or Enter/Return should end cropping and do nothing else. Today the view or window shortcuts may take those keys first, so Escape clears the selection instead of just leaving crop mode.

BrochureView::event already intercepts ShortcutOverride for a typing text item. It accepts the event so the keys reach the item rather than firing window shortcuts. Nothing does the same for a picture. The new crop mode probably handles Enter and Escape in PixmapItem::keyPressEvent to finish cropping. But a ShortcutOverride that nobody accepts lets a shortcut bound to Escape run first, and that clears the selection. I add a second ShortcutOverride check. When the scene's focus item is a PixmapItem whose isCropping() is true, the key is Escape, Return or Enter, and no modifier other than the keypad one is held, I accept the event and return true. The key press then goes to the item.

Masking out KeypadModifier lets the keypad Enter work. Any other modifier, for example Ctrl+Enter, still reaches its shortcut. Other keys and non-cropping pictures keep today's behaviour. A test should put a picture in crop mode, send Escape, and check that cropping ends while the selection stays. It should also check that Escape with no crop in progress still clears the selection.